The language-file fuzz target runs slowly. Each input builds a fresh state and view, copies every window and progress text into a temporary collection just to check lengths, and the INI reader builds new lookup strings for each of the hundreds of keys the loader asks for. The harness should check the same things: no load error, every value within the maximum length, and the expected caption count. It should spend much less time per input so the fuzzer explores more cases.

Today `Load` writes the bytes to the scratch INI, creates a new `MainState` and `RecordingView`, and runs `LoadLanguage`. It then fills a `Loaded` struct with copies of every window text and progress text plus the moved caption map. It checks each against `kIniMaxValueLength`, checks that there are `kCaptionKeys.size() + 2` captions, and returns the struct. The copies exist only to be checked, so I can check `state.Texts.*entry.field` and `ProgressTexts` in place and return nothing. The callers need a look to confirm nothing uses the result. I can also make the state and view static so they are not built for every input. That is sound only because a load sets every field it fills again. I'll say so in a comment, since a future loader that fills a field only sometimes would leak values from the previous input. The caption map is the exception: it keeps its entries, so I clear `view.captions` before each load, or a caption left from the previous input could hide a missing one from the count check.

On the reader side, `ReadString` builds `NameOf(section)`, folds it, and concatenates it with the folded key, which makes several temporaries per lookup. I'll reuse a `mutable` member buffer, append `]` and the key, and fold the whole string with `FoldAscii` in place. The `]` check still runs on the section name alone, before the key is appended. The shared buffer makes concurrent reads on one `IniFile` unsafe, which I'll check is never done. Existing reader tests should still pass, with case-insensitive section and key matching unchanged.